When a track holds a variable-length number longer than four bytes after its first event, the reader currently ends the track there and keeps the events before it. Such a file should instead fail to read. The stream read from a file should report the same failure as other unreadable files and leave the caller's elements untouched, so broken files are never loaded as partial ones.

Today the reader treats a malformed event after the first one as the end of its track and keeps what came before. One of those cases is a delta of five bytes, and the reader-level tests expect "0: 90 3C 64" from it. That rule makes sense for a track that is simply cut short. A number that runs past four bytes is different: no reader can tell where the next event starts, or whether the track really ends there. I will make it a failure of the whole file wherever it appears. That covers a delta, a SysEx length, a meta event length, a four-byte delta whose continuation bit is still set, and a second track after a good first one.

The random-bytes test has to change with it. Each cut that reads gives the events of the cut before it and maybe more. Once a number longer than four bytes is reached, no longer cut reads. In this file I want a test that writes a small format-1 file: a note-on, then a five-byte delta, then a note-off and an end-of-track. It should pin down that ReadStreamFromFile returns 2, like the other failing reads here, and that the elements are left as they were.